Two things go wrong around saving and closing. When the port configuration file is a symbolic link, saving the port replaces the link with a plain file, so the shared file it pointed to never gets the change. This should behave the way saving settings files already does. Closing the window should also give up the single-instance lock, and only after the port is closed and the configuration written. That way a copy started right after finds everything free.

SavePortConfig writes through a wxTempFileOutputStream opened on m_configPath. The stream writes a temporary file beside that path and renames it over the path on Commit. If m_configPath is a link, the rename replaces the link itself, and the file it names is left stale. The answer is to resolve the link first, the same way settings files are now saved through the SymlinkTarget helper. The temporary file then lands beside the real file, the rename replaces only that file, and the link stays a link. I keep the temp-and-rename approach, so a failed write still leaves no half file. I convert with fn_str on the way in and wxConvFile on the way back, so names that are not ASCII survive. I still need to check how SymlinkTarget handles a dangling link or a chain of links.

OnClose calls PrepareExit and then ends the process without tearing anything down, so no destructor runs. The old checker was simply held until the process died. The new InstanceLock probably has to be released explicitly. I call MyApp::ReleaseInstanceLock as the very last step, after PrepareExit, so a new copy never starts while the port is still open. I use dynamic_cast on wxTheApp because under a test harness the app may not be a MyApp.

Tests should pin down three things. A symlinked config is still a link after saving, and its target holds "/Port". A plain file still saves as before. After close, a second acquire of the lock succeeds.